The byte-stream output used by the text and record writers is still called RecordFile, although the same type now carries CSV, SVG, DXF and outline text as well as point records. The name is misleading. Every writer and sink should refer to the file type under its new, accurate name.

Today TextWriter takes a RecordFile& and keeps it as file_. It reserves windows of room in that file and formats numbers straight into them. The header comment describes the file as a RecordFile of one-byte records. The same RecordFile is also passed through CsvSink, SquaresSink and its SVG/DXF children, OutlineWriter and its SVG/DXF children, RecordSink, and the exporter that owns the file_ member. It is no longer only about records, so I am renaming the type to OutputFile. This is a pure rename; there is no new interface beside it and no alias. Keeping an alias would leave two names for one thing.

In this header I swap the forward declaration, the constructor parameter, the member and the comment. The comment now reads "a OutputFile", so the article should probably become "an". Every other header that forward-declares the class, and every source that includes runtime/RecordFile.h, has to move to runtime/OutputFile.h in the same step. I still need to look for any remaining uses of the old name. There is no behaviour to test. A clean build, plus the existing output tests producing byte-identical files, is enough.